The program's own help window (the "helpViewer" top-level) outlives forms. Today each test fixture that can open it has to close it itself at teardown and find it with its own loop. Every test case should leave it closed without that. Tests should also be able to find it the same way, so cases don't leak state into each other or repeat the same search.

At present ProgramTest::TearDown unloads and hides the loaded forms, settles, and resets the testing hooks such as the help reset. It never touches the help viewer, which is a separate top-level widget and not a plat::Form, so nothing closes it. RuntimeTest and HelpTest each override TearDown just to close any widget named "helpViewer". HelpTest, RuntimeTest and the ExamWindowTest case each carry their own loop over QApplication::topLevelWidgets() to find a visible one. Any other fixture that opens help would leave the window behind for the next case.

I'll close every "helpViewer" widget at the very start of ProgramTest::TearDown, before the forms unload and before Settle, so the queued close work runs. I'll also give ProgramTest a static HelpWindow() that returns the visible viewer as a QTextBrowser, or nullptr. Closing matches by name only, regardless of visibility. Finding requires visibility, so a hidden or closed viewer reads as absent, which the Escape check relies on. The header needs the QTextBrowser include. The subclass overrides and the local helpers then go away, and RuntimeTest becomes empty.